The Windows self-extractor programs no longer fit the extractor's size budget once 64-bit Windows builds also carry the AVX-512 block path. The Blowfish code is compiled entirely for speed, and it repeats the sixteen rounds in several places. That includes the once-per-extraction key setup and the handful of leftover blocks at the end of a buffer. I want the Windows programs back under the size budget while bulk decryption stays fast and the decrypted output is unchanged. Builds for other platforms should keep their current speed.

Right now `Crypt` writes out all sixteen `Round` calls one after another, and each call handles N lanes inline. Every instantiation of `Crypt` therefore carries a full copy of the rounds, and so does every place a one-block version gets inlined. The tail of `DecryptBlocksLE` runs leftover blocks through `DecryptStoredBlocks<1>`, which is one more inlined one-block copy beside `DecryptBlock`. `SetKey` and `Clear` run once per extraction, yet they are compiled under the same speed settings as the hot loop.

The size pressure comes from the vector path. 64-bit Windows builds now include it, with the CPUID/XGETBV check for AVX-512 that all 64-bit x86 builds now use. I don't want to give that up, so the bytes have to come out of the scalar side. I could compile the whole file for size, but that would slow the four-block loop, and the four-block loop is where the time goes.

So I'm cutting only where it doesn't hurt. I mark `SetKey` and `Clear` cold, which makes GCC optimise them for size; they run once and their speed doesn't matter. I rewrite the rounds as a loop over `i` from 1 to 15 in steps of 2, doing `Round(r, l, P[K(i)])` then `Round(l, r, P[K(i + 1)])`. That covers keys 1 through 16 in the same order as before. With `Decrypt`, `K` still maps them to 17 - i. The loop carries a `#pragma GCC unroll` driven by a constant. It is 8 on non-Windows targets, a full unroll that should give the same code as the straight-line version. It is 4 under `_WIN32`, which halves the round code in each copy. I need to check that the GCC versions we use accept a named constexpr in that pragma and don't fall back to a default. For the tail, I load two little-endian words, call `DecryptBlock`, and store them back. That reuses an existing one-block body instead of instantiating another. I still need to confirm that `DecryptBlock` runs the same schedule and that `LoadLE32`/`StoreLE32` match the byte order `DecryptStoredBlocks<1>` used. Otherwise the last blocks of a buffer would come out different from the rest.

Edge cases start with a `blockCount` of zero. Next is a count covered entirely by the wide path, so the tail never runs. Counts of 1 to 3 leftover blocks after groups of four are the ones that exercise the new tail. The partial unroll on Windows leaves a real loop with an induction variable, so I'm relying on the compiler to still fold `P[K(i)]` into plain indexed loads. That is a speed matter only; the results don't depend on it. Making `SetKey` and `Clear` cold must not change what they do. In particular, `Wipe` still has to clear every table.

Tests should decrypt known Blowfish vectors through `DecryptBlocksLE` with block counts that hit every split between the wide, four-block and single-block stages. The outputs should match `DecryptBlock` run block by block. The same tests should run on a Windows build and a non-Windows build, so both unroll settings are proven to give identical bytes. The build should also check the Windows programs' size against the extractor's budget, so this doesn't creep back.